The file panel's image-list view behaves badly. Switching to it, or hitting an error while loading the thumbnail cache or building thumbnails, can bring up an error box while the panel is still mid-way through a setter or paint. If the panel is closed while that box is open, the program can crash. Painting the image list also asks the thumbnail store for every row, including ones that are not pictures, so each repaint may touch the data file for nothing. Error texts from platform errors should read the same as elsewhere in the program. All of this should behave sensibly.

Today SetViewType sets FViewType and then reconfigures the list. For vtImagelist it calls SetImageSize and then ReadDirectory if the panel is visible. After that it runs RestoreSelection and repaints the viewport. Each of these steps can spin pending events: the layout does, and so does the directory re-read. A handler run in there might delete the panel, and the setter would then carry on with a dangling this. I'll hold a QPointer to the panel at the top of SetViewType. ReadDirectory will only run if the pointer is still alive, and the method will return early before the selection and repaint work if the panel is gone. That is the least invasive guard. Restructuring the setter so it never reaches the event loop would mean changing the layout code, which I don't control here.

The same hazard sits behind ShowErrorMessage. A message box runs its own event loop. MakePicDB, which is reached from the view-type path, and the thumbnail run both call it synchronously from inside a handler. The header now offers ShowErrorMessageLater, which posts the message with a zero-delay single shot on the application object. I'll switch both catch sites to it. The box then opens after the current method has returned. In RunThumbnails this also lets me drop the `if (self)` check around the error report, because the deferred call no longer touches the panel. The check on self right after the try block stays, since BuildThumbnails itself can process events. The text should come from ExceptionText, so that an EPlatformError shows its Message() and not the UTF-8 round trip of what().

RunThumbnails also checks the index file's timestamp itself before calling BuildThumbnails, and reloads the index if the stored time looks older. BuildThumbnails already does this once it holds the data file, and it now calls ReloadIndexIfChanged, which compares both the exact modification stamp and the size, not just a "newer than" time. Doing the check earlier in the panel is redundant, and it is weaker: a file rewritten within the same timestamp, or with an older clock, slips through. So I'll drop that block and leave a comment saying the run picks up a changed index itself. It also removes one more place where an error box could pop up synchronously.

In DrawImageCell the code calls FPicDB->LoadPicture for any row whose Thumbnail is null. Non-picture rows never get a thumbnail, so every paint of every such cell goes to the store and may open the data file. I'll guard the lookup with IsPictureFile on the full name. Other rows then fall straight through to the shell icon. Computing the file name once before the branch also removes the duplicate in the fallback path.

Several places join Path and Name with IncludeBackslash by hand: GetFullFileName, lbFilesClick, lbFilesDrawItem and the image cell. There is now a shared FullFileName helper, so I'll use it everywhere here, so the row path is built in a single way. In SetImageSize I'll only add a note that existing thumbnails stay at the old size and are scaled when drawn. Nothing there needs regenerating.

For tests, the useful checks are these. Deleting the panel from an event that is delivered during SetViewType(vtImagelist) must not crash. A failing LoadIndex must not show its message until control returns to the event loop. Painting an image list that holds non-picture files must not call LoadPicture for them. Existing click-selection tests must still report the same SelectedFileName strings.